The port monitor can pick a port while a command is using it. During the monitor's search the port counts as free, so a command may take it. The monitor then still sets the selected port and turns the connection on, and talks to the programmer underneath the command. Selecting a port should wait until any command gives the port back, just as the end of a pause does. Closing the program must still stop that wait.

Today `scan_ports` decides the selection inside the same locked block that stores the found ports. With exactly one port it sets `serport` to it and sets `com_en`. With several ports it asks the operator and, if `item_flag` is set, takes `item`. Nothing checks `held`, so a command that took the port during the search loses it to the monitor. I'll keep the ask logic for more than one port where it is. I'll return early when the list is empty and move the selection into `link_.wait_until` with no timeout. Its predicate returns true at once on `stop_requested`, keeps waiting while `held`, and otherwise makes the selection and returns true. A plain sleep-and-retry loop would be slower to react and would ignore the stop request. The condition wait wakes on both, since `request_stop` notifies. `ports` is captured by reference, which is fine because the wait finishes before the function returns.

In `pass_version_gate`, `link_.lock()->serport` is passed straight into `open`. The lock guard probably lives until the end of that whole expression, so the fields would stay locked for the whole `open`. I'll read the port through a small `serport()` getter first. The test should start a monitor with no ports and take the port with a command. Then it attaches the programmer and lets the monitor scan a few more times. It should check that no bytes arrive and that `com_en` stays false. After the release, the version request should be the first byte received.